Radical strategy 1, which computes the square-free polynomial f and then takes its normal form modulo the basis, does not finish on katsura-6. That system has 64 points, so f has degree 64. When f is reduced term by term, the working polynomial grows to cover nearly every monomial up to that degree before it shrinks again. I want the normal form of a polynomial in a single variable to stay cheap, both on the server path and on the library's own normal-form path. I also want tests on the Katsura systems showing that radical strategy 1 returns a correct, square-free parametrisation that solves the inputs.

Today the library's normal-form routine sends each polynomial straight to the generic term-by-term `normal_form`, and the server path sends it to the `GC_normalForm` variants. For the radical strategy that polynomial is f, a univariate square-free polynomial in the last variable. For a univariate f of degree 64 and a basis like katsura-6's, term-by-term reduction begins at the top monomial. Each reduction step adds tails that are themselves far off the normal set, so the intermediate result spreads across almost all monomials below degree 64 before it collapses. That blow-up is the cause. The arithmetic itself is not the problem.

The fix is Horner's rule. I start from r = 0 and go from the top degree down. At each step I take the normal form of x_v·r, then add the coefficient for that degree. Every r is already on the normal set, so multiplying by x_v pushes only a few terms out of it, and each step reduces only those. I do this in two places. On the server side I add `reduce_univariate` to `NormalForm`, chosen when `is_univariate` reports a variable. In the library path I add `only_variable` and `normal_form_univariate`, chosen when the `univariate` flag is 1. I considered changing the generic reducer's term order or its strategy instead, but univariate input is exactly the case the radical strategy produces, and Horner's rule is a local, easy-to-trust fix.

There are edge cases to handle. A constant f, or one in several variables, must fall back to the generic reducer, so `only_variable` returns n in both cases. Gaps in the degree sequence still need the shift-and-reduce step, so I continue without adding a coefficient. After adding the constant coefficient, the constant term may vanish modulo every prime, and then I erase it. A final reduction at the end covers the case where 1 lies in the ideal. On the server side, a null p gives d = -1, so the loop is skipped. A header node goes straight to `reduce`.

In this test file I first pull the Katsura construction out into a `katsura(N)` helper. The old inline code hard-coded 5 as the exponent stride. That is only correct for N = 4, so the stride must become N+1. The existing lexicographic test then calls `katsura(4)`.

The new test should pin down the mathematical content and not depend on timing. I run ZEL_COMPUTE_MINPOLY and ZEL_COMPUTE_RRFORM as references, then ZEL_COMPUTE_RADICAL_STRATEG1 with a first block of 0 and of 1. As I understand it, the block split is what sends a session of two blocks down the per-prime path where the slow normal form happened. The checks are these. The monic gcd of f4 and f equals f, so f divides f4. The degree of f is f4's degree minus the degree of gcd(f4, f4′), so f is exactly the square-free part. f matches mode 2's last polynomial. Each shape polynomial reduced modulo f equals mode 2's. Substituting x_j = −R_j(x_last) into every input gives zero modulo f. For that I need small `monic_gcd` and `derivative` helpers built on the existing `rem` and `trim`.

Katsura-4 over QQ is small enough to run fast, but it exercises the code path. A separate modular test on katsura-6 checks the actual problematic case: degree 64, so f has 65 coefficients, it is monic, and it agrees with ZEL_COMPUTE_MINPOLY_SQFR and the substitution check.